Deleting an entry whose name appears more than once often fails for no good reason. A choice is remembered as "the n-th of k entries with this name". If another copy of the program has since added or removed an entry with the same name, the delete is refused, even though the entry the user picked is still in the list. Deletes should address an entry by its name together with its link. Then a pick still lands on the right entry after unrelated edits elsewhere, and it is refused only when that entry really is gone.

Today an edit to delete carries three things: a name, which of the equal names it was, and how many equal names the list held when the user chose. The delete goes ahead only if the list still holds exactly that many. So "DeleteAfterAnEqualNameWasRemovedElsewhere" and "DeleteAfterAnEqualNameWasAddedElsewhere" both expect the files to stay untouched. That guard stops us from hitting the wrong entry. But it also refuses every delete as soon as anyone touches any equal-named entry, and in a list shared between copies that happens easily.

The root cause is that position among equal names is a poor way to identify an entry. The obvious loosening would drop the count check and keep the occurrence. That would be worse: after an earlier "a" is removed elsewhere, occurrence 1 points at a different entry, and we would delete something the user never chose. An entry's link is what tells equal names apart, and it does not shift when other entries come and go. So the delete will address an entry by name and link. In the three-equal-names cases, the first, middle and last "a" become links "1", "3" and "5", and no count is needed.

Some entries match in both name and link. Those are one entry as far as the user can tell. For them I keep an occurrence, counted only among entries equal in both. If fewer such entries exist now than when the user chose, deleting the last of them is right, because any of them is the same to the user. "EqualInBoth" with occurrence 1 and occurrence 2 should both end as "a, b" with links "1, 2". If no entry has that name and link, because the link changed elsewhere or the name is absent, nothing is written: no list change and no temporary file.

When the files are out of step, a name past the end of the links file has an empty link. Deleting "c" with link "" from three names and one link removes the name and keeps the lone link. Asking for "c" with link "1" must not match "a"'s link by position. It finds nothing and writes nothing. The empty name, names read from files with lone CR and LF, and the default entry on a reset list all need the link given as well. For the default entry that is the maker link.

The entry reference type changes shape, so every caller changes too. The lookup takes the name and link as well, probably so it can tell whether the chosen entry still exists. The "name found" query becomes a question of whether the entry was found. The form tests stop building references by counting equal names and instead take the reference for row i from the list as a window reads it. The busy, two-copies and killed-copy tests, and the list model used there, need the link added at every call. The UTF-8 delete passes the link and a form for it too.

In this file, the Delete helper takes a link and an occurrence in place of occurrence and count. Every existing delete gets the link that sits beside its name. The two count-mismatch cases go away. New cases pin down equal-in-both at the chosen occurrence and at one past what remains, a link changed elsewhere, and the no-partner delete past the end of the links file. The byte-survival and several-MiB tests pass name and link to lookups and deletes, and their expected files stay as before.